Several common ways of writing a job on a CV come out wrong when the CV is read. A post written as a sentence with a closing full stop, such as "Receptionist, Fingal Family Practice (2005 – 2019).", keeps its dates and stop glued to the text. When a post's description runs on past one sentence ("- cutting, colour, bridal hair. Around 25 clients a week"), the whole run-on is taken as what the job covered. Lines that put the dates first, like "2017 - now: Site Joiner, Clyde Timber Frame Ltd - first and second fix …", are treated as loose text and not as a position. When a post is re-rendered as a dated line, the organisation name beside the dates, such as "Swords Library", is dropped. Each of these should give a clean post, employer and duties.

In positionFrom, the trailing "(dates)" group is cut only when the text ends with ')'. A single closing full stop hides that, so the dates and the stop stay in the post text. I trim trailing single dots first, but I leave an ending ".." alone, since that is probably an ellipsis or truncation and not the end of a sentence. For the dashed details ("- lowercase words"), the code keeps everything after the dash and only strips trailing dots. I cut at the first ". " so that only the first sentence counts as what the post covered. A risk is an abbreviation like "approx. 25": that would cut early. I accept that for now, but a test should cover the plain two-sentence case.

In readCv, a line whose part before the colon has dates is split. When the part after it has eight or more words, it becomes inlined text, and the dated head stands alone. For "2017 - now: Site Joiner, Clyde Timber Frame Ltd - …", I want to glue the head and tail back together and pass them to addPosition. I only do this when the head is purely a date (onlyWhen), the first segment names a job (namesJobIn), and there is a comma between the post and the employer. If addPosition refuses the line, the old path still runs, so nothing that worked before gets worse.

In postAsLine, only the text before the last comma was kept. That loses "Swords Library" in "Volunteer, Swords Library (2021 – present)". I keep the name after the last comma, but only when a " (" follows it. Without a bracket the segment is probably just a time word like "Summer 2024", so I drop it. Tests should pin down all four shapes: the trailing full stop, the run-on details, the dates-first line, and the named line with and without a bracket.